Changing the glyph order (deleting, inserting or exchanging glyphs) handles some tables and leaves the rest. Deleting or inserting a glyph renumbers the outlines and sets maxp, but hmtx, post, cmap and kern are left to the caller. Any kept raw table that names glyphs by index (GSUB, GPOS, vmtx, hdmx and the like) is dropped outright. We want every change of glyph order to carry every table along consistently, in one pass. Where a table truly cannot follow, the user should be asked before anything changes, and told afterwards which tables went. Undo must still give back the exact bytes.

Today the font class has separate operations, and each covers a different set of tables. DeleteGlyph and InsertEmptyGlyph move outlines, fix composite references and set maxp numGlyphs. They leave hmtx, post, cmap and kern to whoever calls them. SwapGlyphs does more: outlines, references, post names, hmtx metrics, kerning pairs and character mappings. Raw tables are never renumbered. DropGlyphIndexedTables removes every raw table whose tag is on a fixed list, and GlyphIndexedRawTables reports the same tags beforehand. So the manager side has to stitch the work together itself, with its own pre-checks for kern and cmap entries near 65535.

The cause is that there is no single idea of "the new glyph order". Each operation is its own special case, so every table has to be handled three times. I want one glyph map, from old index to new, applied once to each table. Delete, insert and swap then become shorthands for building a map. A fixed tag list also throws away tables that could follow a map if there were a byte-level renumberer for them. So the kept raw tables should go through the renumber tables header, and only the ones it cannot handle get dropped.

I am splitting the work into a prepare step and an apply step, not one call that mutates as it goes. PrepareRenumbering is const. It works out the new bytes for every table kept as bytes, plus the new bytes of any cmap or kern subtable kept as bytes, keyed by position; an empty vector means that subtable is removed. It also lists the dropped tables. The manager can then ask OnConfirmTableLoss with the dropped tags before anything changes. If the user says no, nothing needs undoing. ApplyRenumbering then changes the font and should not fail part way for a valid plan, which keeps undo byte-exact. RenumberGlyphs combines the two for callers that don't ask. RawTableBytes gives the current bytes by tag, which the planning needs.

Inserted glyphs need an advance width. The caller passes InsertedAdvance as a 16-bit value, so the manager's xAvgCharWidth now has to be clamped to 0..0xFFFF. The plan also has to cover hmtx, post, cmap, kern and maxp, so callers no longer patch those. The old helper code goes: the old MaxGlyphReference and InsertGlyphSlot pre-checks, DropGlyphIndexedTables and GlyphIndexedRawTables, and the tag list. The renumbering implementation goes in its own source file.

Tests should drive insert at top, insert before each selected glyph, delete of a selection, and exchange through the manager. For each, they should check the glyph count and maxp, and that each old glyph lands at its expected new index, traced by its post name. The cmap mapping for U+0041 and a kerning pair should follow their glyphs, and the hmtx advance should move with its glyph. Composite references should be renumbered. A raw gvar should trigger exactly one question and one report naming it, while FFTM is kept untouched. Answering no should change nothing, and undo should restore every byte.